The sidebar's remembered splitter position is a public, writable field that the main window and the tests reach into directly. That position is restored on show and saved on quit, so nothing outside the sidebar should be able to change it behind its back. Make it private state with a proper read and write interface.

Today the Sidebar keeps SidebarLeftPos as a public int. splitterMoved writes it whenever the left edge is above 0. setSidebarShowHide reads the edge into it before hiding and hands it back to SetPositionHorizontal on show. MainWindow::placeAt assigns it directly, storeGeometry reads it into Settings, and the tests compare against it. The value works, but any caller can overwrite it, and its name does not match the m_ member style the class already uses for m_shownMargin.

I want a private m_shownPosition next to m_shownMargin, with a const getter and a setter in the header. I keep the setter rather than dropping writes entirely, because placeAt really has to seed the position after restoring bounds. Inside Sidebar the behaviour stays the same: the left > 0 guard in splitterMoved and the read before hiding are both kept. MainWindow and the test files switch to shownPosition() and setShownPosition(). The existing tests already pin the values, such as 329 after building hidden and 400 stored on quit while hidden, so they only need the new accessor.